The help text has fallen behind what the tool does. It never mentions that the key is typed twice at the terminal when encrypting, or that keys typed differently end with status 64. It also leaves out which status is returned when several FILEs are given and some of them fail. Users who rely on the help and the exit status need all three stated.

The key_and_status_text constant currently says that without --key-env or --key-file the key is asked for on the terminal without echo, or read from standard input. It does not say the prompt is repeated when encrypting. Its exit-status list gives 64 only for a usage error. It has nothing about batches, although the several_files_text just above ends by mentioning the first failed FILE in order. I'll put "(twice when encrypting)" after "without echo". I'll widen 64 to "usage error or keys typed differently". I'll add a closing sentence saying that with several FILEs the status is that of the first FILE that failed. I'll reflow the lines to about the same width as the rest of the help.

I still need to check that the code really maps a mismatched key to 64 and that run_batch picks the first failing status from its statuses vector. The text must not promise what the code does not do. A test should compare the help output with these sentences. If there is a golden-help test, its expected text has to be updated too.